Call audio always goes out as plain RTP. There is no way to protect it with SRTP keyed through SDES in the session description, and no way to accept a peer's RTP/SAVP offer. Calls whose signalling runs over TLS should be able to offer encrypted audio, and other calls should at least take it when the peer offers it. The stream should then run with the keys that offer/answer settles.

Today the instance's configure_stream takes only the peer's sdp::Remote and passes media::params_from(peer) to the media engine. The stream never learns of any keys, so even if the call negotiated RTP/SAVP, the audio would stay plain. I am widening the CallMedia interface so configure_stream also carries the sdp::SrtpKeys that the call settled, where "off" means plain RTP. Putting the keys into the call-media interface keeps key choice inside the call's offer/answer code, and the media engine only receives the result. After configure copies the StreamParams, I wipe the local copy of the keys.

The policy needs a setting. Config::srtp defaults to AcceptOnly, and I am adding set_srtp_mode, which takes `lock`, for code that knows a line's signalling is protected and for tests. It stays out of the C interface. Each call copies the mode when it is created, so changing it later does not affect calls already made. Tests should pin down several cases: Offer mode ends the call when the answer has no usable a=crypto line; Off mode answers an offer that has only RTP/SAVP audio with 488; and once a call's audio is SRTP, its re-offers stay RTP/SAVP.